Copying a folder into the sync root (for example when a user asks for a public link to something outside it) follows symbolic links. A link inside the source to a folder or file elsewhere pulls that outside content into the copy. A link pointing back up to the source makes the copy loop. When the destination lies inside the source, the copy copies itself again. The copy should take only what the source itself holds, each entry once, and it should always finish. Separately, asking for a link to a FIFO outside the root must not hang the client.

Today `copyFolder` lists the entries of the source and handles each one. It skips anything under the cache. Each directory it recurses into, and each file it copies. It never checks whether an entry is a symlink, so `entry.isDir()` is true for a link to a folder and the recursion walks through it. That is how outside content leaks in, and a link to an ancestor recurses without end. The target is created by `mkdir` before the listing, so a target inside the source gets listed and copied into itself as well.

I plan to skip every symlink outright rather than copy the link itself or resolve and dedupe real paths. Recreating a link could still point outside the root, and tracking canonical paths adds bookkeeping for no real gain. The self-copy problem needs to know the outermost destination at every level, because a nested call only sees its own sub-target. So I'll keep the public `copyFolder` signature, have it pass `QFileInfo(target).absoluteFilePath()` into a private `copyFolderInto`, and recurse through that. Any entry under the outermost target, checked with the existing `isUnder`, is skipped. The private declaration goes in the header.

The FIFO hang is a different path. `onPublicUrlFile` calls `QFile::copy` on anything that isn't a directory, and opening a FIFO blocks waiting for a writer. I'll make that branch copy only when `info.isFile()`. An end-to-end scenario should create a FIFO outside the root, request a link for it, then request a link for a later regular file. It should check that the later link still arrives and that nothing named after the FIFO lands in the root.

The unit test should be data-driven. The cases are a link to an outside folder, a link to an outside file, a link from a subfolder back to the source, and a destination placed inside the source. In each case it walks the result recursively, including hidden and system entries, and compares the sorted relative paths against exactly a.txt, sub and sub/b.txt. That pins down that nothing comes through a link, nothing repeats, and the copy terminates.